When a saved document is opened, the view can only build step pages through its step-navigation path. That path always shows the page and runs its first refresh. Opening a document needs each stored page rebuilt fresh: hidden, sized to the view, with its first refresh skipped, ready to read its saved section. Afterwards the stored page must be shown on its own.

Today CWinQuiverView::OnGotoStep does everything inline. It deletes the slot's page and calls CreatePage for the step code. It wires GotoStep, DocModified and WriteReportRequest to m_pSteps with direct connections, then runs Create and OnPageCreated. After that it sets the geometry, shows and raises the page, and records it as current. Document loading needs the creation half without the display half, and it needs m_bRestoring set before initialisation so the page skips its first refresh. I'll move creation into a private BuildPage(slot, restoring). It derives the step from CStepTable::StepOfSlot, and both paths share the connections. I'll also move display into ShowPage, which does nothing for an empty slot and hides the previous page. OnGotoStep will then just build if needed and show. Copying the creation code into a second function is the alternative, and it would let the signal wiring drift apart.

RecreatePageForDocument rejects slots outside 0 to SlotCount−1 and hides the new page. It sizes the page to rect() and leaves m_pCurrentPage alone. A test should check several things:
- the old page is deleted once deferred deletes are flushed
- the new page stays hidden with CurrentPage null
- m_bRestoring ends up cleared by initialisation
- slot 8 returns nullptr
- ShowPage makes the page current and visible.

Pages without a section body should write and read nothing through SerializeSection.